The way-in tests (the F1 instruction, its prompt, and the plain help page) depend on a wall clock that is sped up by a scale factor. Because of that they can only check loose ranges. They also need escape hatches for loaded machines and sanitizers: "either three or four pictures", "at least 4900 ms", and a space-bar highlight whose period is never checked. These tests should run on a clock the test itself controls. The bell's blink, its close, the prompt's pictures, the highlight's half-second period and the help page's five seconds can then be asserted exactly and reproducibly on any machine.

Right now InstructionListenedToTheEndThenSpace calls platform::Clock::SetScale(10.0) and reads platform::Clock::Milliseconds(). Every timing assertion is built to absorb scheduler noise. The blink must start somewhere from 22'400 up to, but not including, 25'000. The picture count once the prompt shows may be pictures + 4 or pictures + 3, because a slow run can notice the speech's end after the bell is gone. The close check is only a lower bound of 6 × 333 ms. The space bar highlight is only checked to change at all, and a comment admits that reading frames under a sanitizer is too slow to time it. PlainHelpPageClosesItselfAfterFiveSeconds accepts anything from 4900 ms up. These tests are weak at catching regressions and can still flake.

The cause is that the tests observe real elapsed time, even when it is scaled. The other files move to a driven clock: a DrivenClock whose Advance wakes waiting threads in deadline order and returns only once their work is done. The window gets it through CreateMainWindow, and the fixture's RunUntil and RunFor probably step it. With that in place, the fixture here can expose a NowMs() that reads the driven clock. I can drop SetScale and replace every Milliseconds() call with NowMs(). I could instead keep the scaled clock and simply raise the scale, but that only trades one kind of flakiness for another. Time has to stop moving while the loop works, or the bounds stay loose.

Under the driven clock the expectations tighten to what the code actually schedules. The blink should begin at 22'700. I still allow up to 20 ms more, because the label's timer fires within a step of the sound thread's notification and that step belongs to the loop, not to wall time. I'm taking this on the assumption that the fixture advances in small fixed steps; that needs a look. The speech ends at about 24 s, while the bell is still blinking. So the prompt's three pictures now always join the bell, and withPrompt must be exactly pictures + 4.

For the close, the six toggles of 333 ms and the close come at the seventh tick. The picture disappears on the pass after the close, which is the next thing due. So the elapsed time since blinkAt should be at least 7 × 333 and at most 7 × 333 + 20. That is stricter than before on the lower side too. It is the case to watch: if the close really lands at the sixth interval, this assertion will say so.

The highlight can now be timed. The first measured change starts wherever the highlight was in its period, so it must be above 0 and no more than 500. The second one starts right at a flip and must be exactly 500. The nextChange lambda keeps its structure and simply reads NowMs(). The help page test becomes EXPECT_EQ(NowMs() - start, 5000u), since the driven run should stop at the deadline itself. That depends on RunUntil advancing to the next deadline, or in steps that land on it, which I should confirm in the fixture.

Beyond this file, the fixture has to provide NowMs and drive the loop on the DrivenClock. The edit bar, finale and sound flow tests are being moved off SetScale the same way, and the clock's own scale test is replaced by tests of driven and real waits. Once nothing calls SetScale any more, removing it is probably worth a look. The tests here should pin down the exact blink start, the four extra pictures, the close at seven ticks, the 500 ms highlight period and the five-second help page.